The main form hard-codes its per-platform starting values inline behind Q_OS_WIN conditionals. That covers the Apache install folder, the document root, and the php.ini and httpd.conf path suffixes. Every form that needs these defaults would have to repeat the same #ifdef blocks and could drift out of sync. I want these platform defaults kept in one place that the form only consults, so the values shown at startup stay exactly the same on each platform.

Right now frmMain picks its defaults in two spots. createControls sets apacheFolder to "C:\\Program Files\\Apache Group\\Apache2" on Windows and "/usr/local/apache2" elsewhere, then fills txt3 with it. Form_Load sets strMDir to "E:\\Myphp" or "/var/www/Myphp", and fileN1 and fileN2 to the php.ini and conf/httpd.conf suffixes with the matching separator. The problem is not wrong values. It is that platform knowledge is scattered inside UI code. The project already has a platform/ folder with files.h and folderpicker.h, so the natural home is a platform/defaults.h. It would expose small functions: DefaultApacheFolder, DefaultDocumentRoot, PhpIniSuffix and HttpdConfSuffix. The form simply calls these.

I'm using functions rather than exported constants because they match how the other platform helpers are probably consumed, and they avoid static-initialization issues with QString globals. The implementation file has to carry the exact same strings and keep the leading separator on the suffixes. Callers probably concatenate them directly onto the directory, so the separator matters. Everything else in Form_Load, such as strDefIndex and the text-box setup, stays untouched. The new source file must be added to the build. A test should assert that each function returns the exact previous string on each platform, especially the separator-prefixed suffixes, and that the form's text boxes show those values after load.